The rack view tests still reach into the output panel's public members: the volume knob component, the left and right jacks, and the raw meter floats. They also spell the output module as the literal id 0 or the string "output". Those members should become private so the panel exposes only a narrow interface. The wheel-scroll tests need to keep checking the volume knob and its value text, and they need to skip the output kind by its named constant.

In this test, the wheel-scroll cases find the volume knob through area.getOutputPanel().volumeKnob. They take its centre with centreOf, and they map the value-text point through getLocalPoint with the knob component itself as the source. The per-kind loop skips the output module by comparing spec.id against the literal "output". Once the volume knob is a private slider inside the output panel, none of the component-based lookups compile. The panel now offers volumeKnobBounds(), which gives the knob with its value text in the panel's own coordinates, so I have to express both points relative to the panel rather than the knob.

For the knob's centre, I take the centre of volumeKnobBounds() as floats and map it from the panel with getLocalPoint. The value-text point was 45 across and height minus 6 down inside the knob. So I add the bounds' top-left to that same offset and map it from the panel. That lands on the same spot as before, as long as volumeKnobBounds() equals the slider's getBounds(), which the accessor returns directly. I hold the panel reference and the bounds in locals so the cases stay short, and the "output panel" face point reuses that reference.

The loop skips by sg::outputKind, matching how the other tests now use sg::outputModuleId. The fixture's input() reaches the output jacks through inputJack(), so the other files follow the same move. The test should still show that the wheel scrolls the rack and turns no control over the knob, its value text and the panel face.